Several queries in the tax service still use SELECT *. These are the tax profile lookup and the list of active patents. Each query should ask only for the columns its code actually reads. That way a later schema change cannot quietly change what these rows carry, and the code's dependence on the schema is explicit.

TaxService::profile() reads the single tax_profile row with id = 1 through SELECT *. patentStatuses() pulls every non-archived patent ordered by valid_from the same way. That means each row map carries whatever columns the tables happen to have. The code only reads a handful of them. In profile() these are probably business_form, tax_regime and has_employees. In patentStatuses() they are id (through models::readId), name, and probably number, valid_from and valid_to. Across the codebase, other repositories and migrations are being moved to explicit column lists. Some use a shared columns helper and some use inline lists.

Here I'll inline the lists. Each query is used once, and neither table maps to a shared record type, so a named constant would add little. The WHERE and ORDER BY clauses stay as they are. The catch is completeness. If a column the code reads is missing from the list, the read just comes back empty and nothing fails loudly. So I should check every readText or similar call in both functions against the list. A test should load a stored profile and a patent and confirm each field reads back unchanged.